A JPEG-packed stream decoded at half scale is stored at full height today. Each decoded row is written into two cell rows, which doubles the memory and the work. Every stage then has to know about the repeated rows. Defect repair, for one, carries a separate search that looks four rows away because the row two away is a copy. These samples should be held once, at half height. A half-resolution development should still match the full one. A size that these samples cannot make should be refused rather than developed squashed.

At present, PlaceHalvedRow writes each decoded half-scale row into sensor rows 4i to 4i+3, so every cell is duplicated, and CfaImage::rowPairsRepeated marks this. Downstream code has to follow that flag. FindDefects turns to FindDefectsInRepeatedRows, which skips the copy rows, judges each row against rows four away and repairs both copies. MeasureCells has a special path that reads a copied row once and counts it twice. All of this exists only because the data is stored twice. I want the decoder to write row i into rows 2i and 2i+1 of a half-height image instead. Then each sample's same-colour neighbours two rows away are real, distinct data, and the ordinary defect search applies unchanged.

So in this test file the repeated-row-pairs defect test goes away, along with the RepeatRowPairs loop in LeavesRealDetailAlone. What remains is the plain check that real detail is left untouched by RepairDefects. The CellMeans test for repeated pairs goes too. The pipeline test changes from a "repeated" case to a half-height case built with devtest::HalfHeight. Its full-resolution reference now comes from a separate input that unpacks every row, because the half-height input can no longer produce the full development. I also swap the half-height, unbinned case to 256×192. A half-height image probably cannot make 320×240, but that is worth confirming against the pipeline's size logic.

The other edge case is refusal. Half-height samples asked for 640×480 or 1280×960 must make DevelopToImage return false, not a squashed picture, while 256×192 still succeeds. A new pipeline test should pin that down. I still need to check every remaining reader of rowPairsRepeated before removing the flag entirely.